The test for the scan-enable procedures is noisier than it needs to be. Each success check writes out the full `Halvix::answerEnableScan` call again, with the same request wrapper, option name and flag. The check on the error message for a non-boolean value is a hand-written try/catch with an `ADD_FAILURE` fallback. That makes the test hard to read and easy to get subtly wrong when someone edits it. I want the test to read as a short list of what is set and what comes back, while still pinning down the same results, the same flag state and the exact error text.

The test builds a JSON-RPC request with a small `request` lambda. For every step it then calls `Halvix::answerEnableScan` with the option name "nicDeviceScanEnabled" and the shared atomic `flag`. It checks the full result for `true`, then checks that setting `true` again still returns `true`, then checks a list of refused values, then checks the exact message for the string "no", and finally checks that `false` clears the flag. The repeated call arguments take up most of the lines. The message check relies on a try/catch in which forgetting `ADD_FAILURE` would silently pass the test.

I'll add a second lambda, `set`, that takes only the value and returns the answer. Each success step then becomes one line. I'm keeping the refused-values loop as it is, calling `answerEnableScan` directly, because those requests are built from whole param objects rather than from a single value.

For the message I'll use gmock's `ThrowsMessage<std::invalid_argument>` with `StrEq` on a lambda that calls `set("no")`. That checks the exception type and the exact text in one assertion, and it fails cleanly if nothing is thrown. The other option the code suggests is keeping the try/catch and just shortening it, but the matcher removes the hand-written failure branch. This means adding the gmock include. The test target probably already links gmock, though that still needs checking.

The assertions have to stay equivalent. The first `true` must match the full response object with id 5. The repeated `true` must still return `true`. Every refused input must throw `std::invalid_argument` and leave the flag `true`. The "no" message must match exactly, including its doubled quotes. The final `false` must return `false` and clear the flag. The order matters, because the refused cases rely on the flag already being `true`.